Checking a batch of echo curves against one golden curve is slower than it should be. Every check rebuilds the golden curve's median and searches it for peaks again, even though the golden curve does not change between checks. Callers that judge many curves in a row should be able to find the golden curve's echoes once and reuse them for each check. The existing single-call form must keep working, and the verdicts, measurements and golden peaks in the result must stay exactly as they are today.

Right now `CheckEcho` does all of its golden-side work on every call. It builds `GoldenMedianCurve(golden)`, runs `FindEchoPeaks` over that median with the golden `peakThreshold`, and keeps the median around only so it can pass `median.View()` to `EchoFrame` for each named golden echo. None of this depends on the curve being checked. So when a caller judges many curves against one golden, the median and its peaks are recomputed for nothing each time.

I'll move the golden peak search into its own function that takes only the golden curve. I'll add an overload of `CheckEcho` that takes those peaks already found. The two-argument form stays and simply forwards with freshly computed peaks, so existing callers behave as before. That is better than caching inside `GoldenCurve`, which would mean mutable state on a value type. Once the peaks come from outside, the median is no longer needed here except for the frames. I'll give `EchoFrame` a view that has the golden `firstIndex` and `golden.markers` and reuses `window.samples`, which has the same length n as the median. This only gives the same frames if `EchoFrame` depends on the view's extent and markers and not on the sample values, so I still need to read it to confirm. I also need to check that `GoldenMedianCurve` carries `golden.markers` unchanged.

Tests should show that both overloads give identical checks for the same inputs, including golden peaks and frames. Separately, the baseline median that peak search leans on now counts 12-bit samples. A test should cover odd and even counts and values outside the 12-bit range, since a broken sample can be negative or too large.